Reopening the entry list, whether from ReopenList or after a delete in glDelete, filters by stale search values rather than what the user has typed into the search fields. The list should always reflect the search fields' current contents so users see what they asked for.

Right now ReopenList and glDelete both call m_decl.list with m_searchValues, but neither refreshes that member first. It holds whatever was captured the last time a search ran. So if the user edits a search field and the list is then reopened, or a row is deleted, the reread uses the old criteria. The list shows rows that no longer match the visible fields, or misses rows that do. The fix is to read m_search.values() into m_searchValues just before each of these list calls, which is what a search itself would read.

I could pass m_search.values() straight to list, but storing it keeps m_searchValues consistent for any later reader of that member. The rest of each path stays the same. ReopenList still locates the key and updates the record count, and glDelete still clamps RecNo to RecordCount when the list isn't empty. Other callers of m_decl.list probably need the same look. A test should edit a search field without searching, then delete or reopen, and check that the list reflects the edited criteria.